A run's time limit should count only time the machine is awake. Today it rests on the standard steady clock, which on Windows is the performance counter, so a suspend can probably use up a run's limit. The limit's clock and the clock readings should agree.

The time limit, the close deadline, capture and the drain order all use std::chrono::steady_clock. On Linux that is CLOCK_MONOTONIC, which stops in a suspend. On Windows it is the performance counter, which probably keeps counting through one. The platform layer already reads an awake clock in ReadClocks: CLOCK_MONOTONIC on Linux and the unbiased interrupt time on Windows. So I am giving the platform a chrono clock, TAwakeClock, built on those same sources. On Windows the interrupt-time lookup moves into a helper that both TAwakeClock::now and ReadClocks call. If QueryUnbiasedInterruptTime is missing, the helper falls back to GetTickCount64. That fallback counts a sleep, but it is the best this build has. Every steady_clock use tied to the limit switches to the new clock, including TLimitState, THandedRun, TDrainOrder, FinishHandedRun and TRunClose::Close. A drainer reads these values back, so both sides must use the same system clock.

In this test file I want a test that ties the limit's clock to ReadClocks().awake, so the two cannot drift apart. Here both come from CLOCK_MONOTONIC. Assuming Milliseconds truncates the same way, I require the readings to be exactly ordered with no slack: a ReadClocks reading taken before, then TAwakeClock in milliseconds, then ReadClocks after, must never go backwards. The Windows version of the test allows one millisecond either way.